When typing reaches the end of a full row, the editor breaks the line and copies the line's leading blanks and tabs onto the new row. If the indent is very wide (for example thousands of blanks, or hundreds of tabs), the new row is almost full at once. Typing on then adds another copy of the indent with nearly every character. The text balloons, and rows a break makes can pass the length limit. A break should carry the indent only when the new row still has real room for typing.

Right now `LineBreakAt(at)` always returns a line feed plus `LeadingBlanks(at)`. `TypeChar` calls it whenever `RowWidthInColumns(CaretRow())` reaches `MaxLineLength - 1`, then types the character on the new row. The new row holds the indent, the typed character and the rest of the line from the caret, and nothing limits their total. A near-full indent therefore yields a row that is full again right away, so each keystroke or two copies the whole indent. Rows of tabs may even exceed the limit in columns.

Trimming the indent with `LeadingBlanks`' `limit` would still copy it again and again. I would rather keep the whole indent or none. The new row keeps the indent only if its width in columns (indent, typed text, rest of the line, skipping the next byte when the typed character overwrites it) plus the indent's own width stays within `MaxLineLength - 1`. That guarantees at least as many typed characters as indent columns before the next break, so copies cannot pile up. Widths must be counted with `NextColumn` and `TabSize`, not bytes, because of tabs. The new parameters default to empty and false, so callers that break without typing keep working. I still need to check those callers, and the reference plain model needs the same rule in both of its break paths.

Tests should pin down the following. After long typing, the text grows only by the typed bytes and line feeds. No later row is wider than `MaxLineLength - 1`. The first row does not get wider. The indent is still carried while there is room.